Controls and forms each keep their own copy of what happens when a child control is added or removed: listing it, tab order, enabled state, realigning, repainting, telling the root. The copies have drifted. A form being destroyed still queues a repaint of every control it drops, and the two use different casts. I want one shared add/remove behaviour for every parent of controls, with only the realign step differing. That keeps the parents consistent and spares teardown the useless repaint requests.

Today TControl::DoAddObject and TCommonCustomForm::DoAddObject do the same steps, but one uses ClassCast and the other dynamic_cast. Both register the control with FControls.Added, give it the next default tab order, call RecalcEnabled, realign when it is aligned, and Repaint it. On removal the control version takes the index from Removed, tells RootInterface() via ControlRemoved, and calls RealignAfterRemoval only when the child is aligned and the parent is not destroying. It adds the inflated painted rect to the scene only when not destroying. The form version always tells itself ControlRemoved and realigns fully unless destroying, but calls AddUpdateRect even while destroying.

Both parents already own a TControlList, so I am putting the shared sequence there as two templates that take the realign step as a callable. A virtual hook would add indirection for what is really a per-call policy. The control passes a lambda that calls RealignAfterRemoval only for aligned children, because an unaligned one moves nobody. The form passes one that always calls Realign, since its realign is a single pass anyway. The form passes itself as root and scene, which it probably implements, given that it called ControlRemoved and AddUpdateRect on itself. The templates need TControl to be complete, so they are defined after that class.

The edge cases are a non-control child, where Removed still runs but nothing else does, and an index of -1. A destroying parent still has the root forget the control but skips realign and repaint, which is now true for forms too. For tab order I use Get(parent.Children()).size(), which should match Controls(). Tests should pin down tab order on add, realign only for aligned adds, no realign when an unaligned child leaves a control, a full realign on any form removal, and no update rect queued while a form is destroying.